In the user management window, a delete or an RCMS user synchronisation that has already reached the database can still be reported as a failure. This happens when reloading the list or the area tree afterwards fails. The synchronisation also tries to roll back work it has already committed. A failed synchronisation gives no reason and does not say which user stopped it. A delete is not undone when its answer is lost or refused. Users should be told what really happened: a committed change counts as done, a list that could not be refreshed is reported on its own, and a failed synchronisation names the user that caused it.

Right now `BtnDelClick` runs the delete with no transaction of its own. It throws `DeleteRefused` when `ExecHrSql` answers false, and calls `LoadUserList` inside the same try block before it shows "删除成功!". If the reload throws, the catch reports "删除失败!原因:…" even though the row is already gone. `runSynchronisation` has the same problem in a worse form. `LoadAreaTree` runs after `CommitHrTrans` but still inside the try. A reload error therefore drops into the catch, which calls `RollbackHrTrans` on a transaction that is already committed and returns false, so `synchronise` shows "同步农合用户信息数据失败!". That catch also binds the exception without a name, so the reason is lost completely.

The cause is the same in both places: the point where the change becomes permanent is not kept apart from the housekeeping that follows it. I want the commit to be the line that decides success. Anything before it fails the command and rolls back. Anything after it can only mean the list is stale. One option is to keep the reload inside the try and set a "committed" flag for the catch to check. Splitting the code at the commit is clearer. A small static `afterCommit` helper can run the reload and turn a `data::LumoError` or `std::exception` into a message ("列表未能刷新, 请重新选择行政区划: " plus the cause). Both commands can share it. The rollback-and-swallow code moves into `rollbackQuietly` so the delete can use it too.

For the delete, I wrap `ExecHrSql` in `BeginHrTrans` and `CommitHrTrans`. Any exception, including `DeleteRefused`, rolls back and is rethrown to the existing catches, which now return early. If the answer is lost on the way back, the delete is rolled back and the user is still in the database, which matches what the failure message says. After the try, the reload runs under a fresh `BusyScope`. Then "删除成功!" is shown, followed by the refresh message if there is one. `runSynchronisation` gets a `QString &reloadFailure` out-parameter. `synchronise` shows that message after the outcome, and `runSynchronisation` returns true once the commit has gone through.

To make a failed run explain itself, I add a status line: a red `TcxLabel` placed below the panes, hidden while its text is empty. `showStatus` sets the caption and the visibility, and `runSynchronisation` clears it at the start of every run so an old message does not linger. `reportSyncFailure` logs the cause with `qCWarning` under a new "lumo.users.sync" category. When the exception is a `UserSyncFailure`, it names the user code in both the log and the status line. The UserSync changes make key collisions fail the run and name the user, probably through that type, so I still need to check that it derives from `std::exception` and exposes `userCode()`. The header needs the new members and `<functional>` and `<exception>`.

A few edge cases matter. A rollback that itself throws is still swallowed, and the host's connection handling is left to deal with it. The progress panel is hidden on both paths and also by `HidePanel`. The delete's `BusyScope` covers the whole transaction and ends before the message dialogs that follow. A refused delete must not reload the list.

Tests should cover the following:
- When a reload throws after commit, the delete reports success and then the refresh message, and no rollback is attempted.
- When a synchronisation reload fails, it still reports "同步农合用户信息数据成功" plus the refresh message.
- A refused delete rolls back and says "删除失败!".
- A `UserSyncFailure` shows its user code on the status line and logs a warning.
- The next run hides the status line again.